Loading a flight whose remarks hold very long text makes a full copy of the value besides the string it ends up in, which wastes memory on large records. The text should be readable a piece at a time, straight into the string. The result must be exactly what a normal select returns, and when that cannot be guaranteed it must fall back to selecting the value. It must also still match the stored value when the record is written back.

Today LoadedRecord takes text through Query::value and compares it with the column's UTF-8 bytes through its private encodesTo. So a large text value is materialised as bytes and again as a QString. I plan a Database::readText that opens the row with sqlite3_blob_open and reads 64 KiB pieces, decoding each one into a reserved QString. The reserve is the byte size, since UTF-8 never takes fewer bytes than the UTF-16 of the same text has characters. A character cut at a piece boundary has to be carried into the next piece. The four-byte slack in the buffer holds those carried bytes. Decoding a piece separately is only equivalent to decoding the whole when the bytes are valid UTF-8. A byte order mark is also a problem, because fromUtf8 drops a leading one, and a mark at the start of a piece would be dropped wrongly. The bytes after the mark could also be cut.

So I move encodesTo out as a free function, decodesExactly. It rejects any input that starts with a BOM. It accepts text without a replacement character, and otherwise it compares the text re-encoded with the original bytes. Any piece that fails this check, and any character left unfinished at the end, makes readText return nullopt, and the caller then selects the value. The same rule serves LoadedRecord, which also gains setStoredText. The tests should pin down a 1 MB mix of characters of one to four bytes, empty text, a BOM at a piece start and at the very start, invalid bytes far in, a trailing cut character, NULL, and a missing row. In each case either the result equals the select, or readText returns none and leaves no lingering error. Remarks stored as integer, blob or invalid text must also still load and write back as matched.